When a copy of Velmorant runs from a place where it cannot update itself, such as a translocated or read-only location, it only logs that a release is out and does nothing more. Instead, it should offer to copy itself into an Applications folder and continue from there, so that it can take future updates. The tests need to cover this without touching the machine's real folders or really relaunching.

Today, when a check ends in Outcome::CannotBeReplaced, answer just logs the line and returns. Nothing acts on a copy that is translocated or not writable. I want to offer a move into an Applications folder in two places: from answer in that case, and early in update_schedule_thread after the first delay, when location_of(app) reports Translocated or NotWritable. Doing the offer, the copy and the relaunch means knowing which folders to try and starting a detached relaunch that outlives this process. Both depend on the environment, so I am putting them on UpdateShell as application_folders and start_relaunch, next to make_updater and executable_path. default_update_shell fills them with "/Applications", then HOME/Applications when HOME is set, and with start_detached.

In the test fixture I am replacing both hooks, because a test must never write into the machine's own folders or really hand over to a new process. application_folders returns a list the test sets with move_into. start_relaunch records each SpawnOptions and answers a settable relaunch_starts flag, which defaults to true. All of this sits under the existing program_mutex_, since the updater calls these hooks from background threads. Tests should pin down a few things: the folder order tried, the relaunch command recorded, what happens when the relaunch fails to start (this copy keeps running), and that without forced the offer comes only once per run.